When a MIDI program change arrives before the preset folder has been listed for the first time, the core needs the listing to work out which preset the program number points to. It should not make the message thread read the folder itself, because a large or slow bank would stall the UI. It also should not drop the request. The program should be loaded as soon as the background listing finishes.

The earlier test in this suite pins down that stepping through presets before the first listing waits for the held background walk and opens no folders on the test thread. A program change arriving through `processBlock` probably takes a different route. The audio thread hands the change to the message thread, which then needs a listing to map program index 2 to a file. If no shared listing exists yet, that code probably either walks the folder synchronously on the message thread or gives up. The first stalls the UI and the second loses the program change. What I want is for it to do neither: record the pending program, rely on the background walk that is already running, and apply the selection once that walk publishes its listing. This is simpler than a second synchronous walk and matches how preset stepping already behaves.

The test should pin down three things. I first get a reference listing and call `forgetSharedListings` so no listing is cached. Then, while `WalkHold` blocks the walk, a program change to 2 must leave `getProgramFullPath` empty. After the hold is released and the walks finish, the message loop must eventually select `listed[2]`. `foldersOpenedOnTestThread` must stay at zero. The polling loop is bounded so that a broken build fails instead of hanging. `releaseResources` and a final wait keep later tests from inheriting stray walks.